The cutter, the dexel grid bindings, the interference flags and the per-step measurement counters behind the simulation's cutting all live in process-wide globals. A second session, such as the drawing session that replays a program for display, therefore steps and cuts against the run's cutter and counters. It can corrupt what the running simulation measures and reports. Each session that steps moves should carry its own cutting state and leave the run's state untouched. The step hooks should receive that state, so callers can see which session's cutting a callback belongs to.

Right now the stepping and cutting code reads several globals directly. These are CurrentCutter for the loaded cutter sections, InterferenceFlags for the contact and structure flags, and the dexel grids bound through BindDexelGrids. Helpers such as MakeCurrent, CheckToolRings, CutAt, ResultCode and RecordResult all reach for those globals. A MoveStepContext already separates the session and the run record, so a drawing session with its own NcSession and SimulationRunRecord keeps the run's pose and record intact. The cutting side has no such separation, so both sessions share one cutter and one set of measured counters.

The fix is to gather that mutable cutting state into one object, CuttingState, and give it to each stepping context. The run keeps its copy on TestRun-like run storage as `cutting`. It holds `cutter`, `views` for the bound grids, and `measured` counters such as `lineDue`. MoveStepContext gets a pointer to it as its fourth member, after what is probably an optional third slot that the drawing test leaves null. I could instead add a "current cutting state" global and swap it when a drawing session runs. The code already passes contexts explicitly, though, and a swapped global would bring back the aliasing, especially if the drawing ever runs alongside the simulation thread. Passing the state explicitly keeps each session honest.

Everything that touched the globals needs a new parameter. MakeCurrent, CheckToolRings and CutAt take the CuttingState. CutStockAtToolPose and CheckSweepAgainstStructure take it first. ApplyCycleContactRule, ResultCode and RecordResult take an InterferenceFlagSet reference, probably the flags held inside the cutting state. BindDexelGrids becomes BindDexelGridViews, which binds a stock into a given views member and unbinds with nullptr. The hooks change signature as well. checkStructures receives a mutable CuttingState. writeSecondFormLine and recordInterferenceBreak receive a const one, since they only report. writeLimitLogLine and writeInterferenceReport keep their session-only form. Every lambda assigned in the tests has to follow those signatures, and every test that set CurrentCutter now sets TestRun.cutting.cutter, including the penBits tweaks in the move and NURBS stepping tests.

Some edge cases need care. A context whose cutting pointer is null should probably not be dereferenced. In the drawing test I supply one explicitly, so the step path I'm testing always has it. ResetSimulationRunRecord takes the context. I start the drawing's own CuttingState default-initialised and don't rely on that reset to clear its counters. The measured counters must stay per session, so a line counted by the drawing doesn't show up as due in the run's report.

Other callers I haven't checked yet still need a look: the simulation thread's own setup, the holder checks, and anywhere ReleaseCuttingBuffers assumes the global grid binding. The tool-path tests that run RunTestCut bind views on TestRun.cutting, so the real run path has to read the run's cutting state from its context.

The test that matters most is SecondSessionContextLeavesTheRunsRecordsUntouched. Before stepping, I set the run's measured.lineDue to 0. I step a ten-step line through a drawing context that has its own CuttingState. Then I assert that the drawing's lineDue becomes 1 while the run's stays 0, next to the existing checks on the run's pose and record. That pins down that measurement goes to the context's state and not to shared storage.